When the playlist is sorted by a column whose texts are neither numbers nor dates, digits are not ordered by their value, so "10 - x.mp3" can land before "2 - x.mp3" and "v2.10" before "v2.9". Such texts should sort in natural order, with number runs compared by value and letters compared without regard to case. The order must stay total and consistent, and folder listings should follow the same rule.

For texts that are not numbers or dates, CompareColumnTexts probably falls back to a character-by-character order, so digit runs are not compared as numbers. The folder listing's NameLess does something similar: it folds case byte by byte, then compares lengths, then byte order. I want one shared natural comparison in the playlist sort code that NameLess can also call, keeping its plain byte-order tiebreak. The core comparison treats digit runs as values and letters by folded case, and returns 0 when texts differ only in case or leading zeros, so "A 01 b" equals "a 1 B". CompareColumnTexts then settles those ties itself: the shorter zero-padded form comes first and lower case comes first, so "Zed" sorts after "zed".

Parsing digit runs into integers would overflow past 64 bits. Instead I skip leading zeros, compare the run lengths, and then compare the digits. Where only one side has a digit at that position, as in "a-1" against "a1", the characters are compared directly. Text after a number still counts, as "3/12" against "3/9" shows. The test has to check each pair in both directions, because a comparator that is not antisymmetric would not give a consistent order.